The option table that drives our command-line parsing and the usage text is hard to scan. The simple handlers for --raw, --png, --stream and --help each take four lines just to set one field and return no error. This buries the option names and help strings. The table should read as a compact list of options with their descriptions, and parsing behaviour must stay exactly as it is.

Every entry in kOptions pairs a name, an optional argument label, a help string and a lambda that takes a Reading and the argument string and returns a const char* error. For --raw, --png, --stream and --help, the lambda does one thing: it stores into r.options.rawFile, pngFile, stream or help, then returns nullptr. Each of these lambdas is currently spread over four lines. The multi-line help strings are already long, so the handlers end up dominating the table. I'll collapse each of these trivial lambdas onto one line and leave the name, argument label and help text untouched. A helper or macro for "set this field" might look tidier. But the handlers store different types, strings and bools, so a generic setter would add indirection for very little gain. One-line lambdas keep every entry self-contained, so Find and the usage printer need no changes.

This is purely a layout change. The signatures, the assignments and the nullptr returns stay identical, so no test should change. The existing parsing tests for these flags, and any test comparing --help output, should keep passing unchanged. Those tests are the check that nothing moved.